The comparison against FANN starts from starting weights that are not reproducible from run to run, so results of the comparison cannot be repeated or matched. I want a network whose small starting weights come from a fixed seed, so every run trains from identical weights and the comparison is deterministic. The step size also needs lowering.

Right now compare builds its starting network with make_network, passing "max_weight: 0.3" so that the initial random weights stay small. Afterwards it raises the limit to 1e6 with set_max_weight_all, since FANN has no weight limit, and sets the learning rate to 1.0. The weights come from whatever randomness make_network uses, which I probably cannot seed from here, so two runs start differently and the numbers don't repeat. Instead of trying to seed that, I can write the network description myself and load it with Network::from_text. I use a std::mt19937 seeded with 3 and a uniform distribution over -0.3 to 0.3, with one "weights:" line per neuron in each comp_layer. Each line has one value per neuron of the previous layer.

Because I write the weights explicitly, I can put "max_weight: 1e6" straight into the text, and the separate set_max_weight_all call goes away. I still need to check that from_text accepts lines in this order: weights first, then treshold, slope_parameter and max_weight. I also need to check that the weights are not clipped against the default limit while they load. I'm lowering the learning rate to 0.5. A test should run compare twice and assert that the results are identical.